Two engine test files each define their own helper that captures engine log lines for the length of a test. One file calls it HookLog and the other calls it LogCapture. The two are nearly identical, but they differ in details such as the default wait timeout, whether occurrences can be counted, and const-correctness. These copies will drift apart, and every new test that needs engine log lines would likely add another. I want a single shared log-capture helper that both test files use, with no change to what the tests check.

Today the hooks test file has a HookLog class. It installs a sink with setEngineLogSink that stores each line under a mutex and notifies a condition variable. The destructor clears the sink. It offers waitFor with a 5s default, has, lines, and all. The tunnel test has LogCapture, which does the same job but adds count and a waitFor that takes a times argument, with a default timeout of 3s. Keeping both means two implementations of the same sink handling. Keeping either one privately would still leave the other file with its own copy.

I'm moving the helper into a shared header under tests/e2e/tunnel as testing::EngineLogCapture, and both files include it. It has to cover the union of uses: count, waitFor with a count, and all. Where a test depended on the old 3s default, I'll pass 3s explicitly, as in the ICMP queue-full wait, rather than rely on whichever default the shared helper picks. The hooks file's one-argument waitFor calls now pick up the shared default, so they still need a check to confirm it is long enough.

Placing the class in a nested `testing` namespace inside ostrel::engine makes unqualified `testing::Test`, `testing::TestWithParam` and `testing::Values` resolve to the wrong namespace. So the googletest references in both files have to become `::testing::`. Nothing in what the tests' assertions check changes. Passing the existing hook relay and tunnel tests, with the same log expectations, is the check that the shared helper behaves like the two it replaces.